Board indices are not stable today. Boards come out in whatever order the HID layer lists them, and that order follows plug order. So "/s1" can mean a different physical board after a replug or a reboot. A board the user cannot open, or one another program holds, must not give its index to the board after it. The wanted result is that boards wired by USB port keep their index however they were plugged in: they are ordered by their USB place, and boards not on USB come after them in layer order. The Linux side therefore needs each board's USB interface, taken from its sysfs path in either resolved or link form.

On Linux, usbPortOf takes a HID device's sysfs folder, strips trailing slashes and finds the parent USB interface component, such as "1-1.2:1.0". It rejects names without a colon-dot interface suffix and rejects root hubs like "usb1", whose part before the colon has no dash. It then returns only the port part before the colon. Ordering boards by place needs more than the port. One board can expose several interfaces ("1-1.2:1.0" and "1-1.2:1.1"), and those have to sort apart and stably. So I want the full interface string as the sort key.

I will split the function. The interface check moves into a new usbInterfaceOf, which returns the interface component itself. usbPortOf becomes a thin wrapper that cuts that result at the first colon. That keeps a single parser, and every rule that rejects a path (no interface suffix, a root hub, a bare device name, an empty string) stays in one place. An empty interface then gives an empty port for free.

The discovery code probably reads the link under /sys/bus/hid/devices without resolving it, so the parser has to accept relative "../../../devices/..." paths as well as resolved "/sys/devices/..." ones. The logic only looks at trailing components, so it should already work, but the tests must pin that down. They should feed the same device in both forms and expect one answer. They should also cover the uhid virtual device in both forms (empty), serio, a root hub interface "1-0:1.0" (kept, port "1-0"), a "usb1:1.0" interface (empty), a bare name and an empty string, each checked through both functions. Outside this file, the layer has to fill in a usbInterface per board, and findBoards has to sort by it while keeping the others in layer order. I still need to check how the comparison treats "1-1.10" against "1-1.2", since the order wanted puts port 2 before port 10.